When an extraction script fetches a large web page, memory use is far higher than the page itself. The file's bytes, a list of its lines and the output are all held at once. Fetched pages should be appended to the result while holding roughly one copy, so big pages do not exhaust memory.

Right now the fetched page in temp.txt is loaded whole, into a StringList, and each line is then copied into the output with CR LF. The page therefore sits in memory as the raw file, as the line list and in the output at the same moment. The only file helper I can build on here, ReadFileBytes, also returns every byte as one string, so it has the same problem. I want a reader that hands the file over in fixed blocks of 1 << 16 bytes to a callback, and the callback can stop early. The caller can then split lines on the fly and append them straight to the output.

ReadFileBlocks opens the file with O_CLOEXEC and closes it through a scope guard. It refuses a directory with EISDIR, retries reads on EINTR and reports other errors through Fail, the same way the opening step does. A CR at the end of one block must still pair with an LF at the start of the next, so the caller keeps that state across blocks. A test should check CR LF split across a block boundary, lone CR and lone LF, stopping at the first NUL, a last line without a break, and a directory path.